A card read leaves several rows behind: it can close earlier visits, it always writes a movement row and it often adds an entry/exit pair. Today each row goes to the database on its own. When a later one fails, the earlier ones stay, and the terminal may already have been answered. The pair list and the movement log can then disagree with what actually happened at the door. A read should store all of its rows or none of them. The terminal should be answered only after everything is stored, and the movement log should show the stored row with its id.

Right now the writer class does three separate things. `cardHolder` looks the person up in the held personnel view. `hareketikaydet` appends a movement row through `harekettable()->appendRow`, throws `DatabaseError` if that fails, and otherwise answers the terminal. `giriscikisikaydet` lazily prepares an insert into `personel_giriscikis`, binds eleven values and runs it, then reloads the pair list if a window shows that person. Closing forgotten visits happens in `PassControl` with its own queries. So one read can touch the database three or more times, with no transaction around them. If the pair insert fails after the movement was stored, the terminal has already been told to open, and the movement survives without its pair. If the movement fails after visits were closed, those closings survive too.

The fix I want is for `PassControl` to decide everything first and hand the writer one value describing every row of the read. Then `store` writes those rows together. The decision side moves to a `ReadRows` value with the closed visits, the movement and an optional pair. The holder lookup leaves the writer, because `PassControl` now gets its facts from `lookUpCard`. I could wrap the existing calls in `QSqlDatabase::transaction()` and keep the prepared statement and `appendRow`. But `appendRow` goes through the held view, which I do not want inside a transaction I control, and each statement would still be its own round trip. Instead I build the statements as text and send them in one `exec`. The batch is start transaction, the visit updates, the movement insert, `select last_insert_id()`, the pair insert and commit. Then I walk the results with `nextResult`. I keep one `QSqlQuery` on the connection for this.

The order inside the batch matters. `select last_insert_id()` has to come straight after the movement insert, before the pair insert changes the last id, because that id is what the log row needs. In the result loop I take the value from any select result that has a row. Only that one select is in the batch. If any statement fails, the loop ends with `lastError()` valid. I then send `rollback`, because the comment on `commit` expects the transaction to be left open after the failure, and I throw the first error. The terminal reply and `appendStored` on the movement view happen only after that, so a refused read leaves no reply, no row and no log line. The pair list is reloaded only when visits were closed or a pair was added.

Building SQL by hand needs care with values. Numbers go through `QString::number`, and a missing door in the movement becomes `null`. The entry and exit times of a pair become `null` when absent, or quoted time text otherwise. Card numbers go through `kartMetni` and dates through `SqlDate`, both simply quoted. The holder's name is free text from the personnel table and can contain any character. So I have the connection's driver format it through `formatValue` on a string `QSqlField`, which quotes and escapes it for this connection. The name is still cut to 30 characters. A pair with a negative person id is stored under 0, now through `std::max`, since `personId` becomes `qlonglong`.

Other things still need a look. The connection has to accept several statements in one exec, which probably depends on how `baglanti()` is opened. The harekettable view needs an `appendStored` that takes a row with its id without writing it again. `PassControl` has to produce `ReadRows` from `entry`, `exit` and `noDoor`. Its old includes of `QSqlQuery` and `DatabaseError` can go.

Tests should check several cases. If the pair insert fails, nothing is stored: the visits stay open, there is no movement, no terminal reply, and `DatabaseError` is thrown. A good read shows the movement in the log under the id the database gave it. A name containing a quote is stored exactly as written. A read at a terminal with no door stores `kapi` as null. A pair without entry or exit time stores nulls there.